After the last location on the map is won, the stored level index can point one past the final location. The map still selects the last location for display, but the saved index stays out of range. Replaying that level then records no score or unlock progress. The map's selection and the stored index should agree, so replaying the last location counts. Routine map logging should also be less noisy.

When the map scene activates, onSceneActivated reads "LevelIndex" from the current profile and clamps it into the range of locationButtons_. It uses that value to choose the selected location. The clamp only lives in a local variable, so the profile keeps the stale value, such as the count after the last location was won. The level end then looks the index up and probably refuses it as out of range. The new test expects that refusal to log "level index is out of range" and to leave Scores and MaxUnlockedLevelIndex untouched. So the level actually played is not the one whose progress gets written. I'll keep the stored value, clamp a copy, and when the two differ (and there is a profile and at least one location) write the clamped index back and save the profiles. I can't fix this only at level end, because the game-play side has no other way to know how many locations the map had.

For that reason I'll also hand the count to the game services through setMapLocationCount, so the level end can validate against it. The tests pin both cases with a count of 3. An index of 3 is refused and leaves "10;20;30" and max 2 as they were. An index of 2 stores its score. Separately, the "selected location is locked" message drops from LOG_INFO to LOG_DEBUG, matching the other routine logs being quieted.